When a macro is read from the keyboard and its stored name begins with a zero character, the record gets a name made of zeros instead of the default name that unnamed macros receive. An empty or zero-led name should fall back to the default prefix plus the macro's position.

Today DecodeMacroArea works out take as the smallest of the declared name length, kMaxMacroNameChars and the room left in the area. If take is above zero, it fills a string of that length from the area unit by unit and hands it to SetName. Only a take of zero leads to defaultNamePrefix followed by made + 1. So a macro whose declared length is 2 but whose first unit is 0 gets a name of two null characters. The user sees a blank name, not "M1". Zeros after real text are also copied into the name.

I want to build the name unit by unit, stop at the first zero, and use the default only when the result is empty. Trimming nulls after a fixed-size fill would also work, but stopping at the first zero does one thing for both cases and reuses the same string for the default. The header comment needs to mention empty names. A test should set the first name unit to zero with a declared length of 2 and expect the name "M1".